The preview's document pages keep their own per-section layouts and their own notion of a section's text. The document layout, which printing also uses, has its own copy of both. Two paths can drift apart on what a page is. The preview should walk the same pages as the document layout, so what is previewed matches what is printed.

Today DocumentPages declares its own SectionText struct with text and name. It lazily builds a SectionLayout per section in m_layouts, and keeps m_lastSection and m_lastSectionFirstPage so that page(n) asked in order needs no search. That duplicates what the document layout does for printing. I am making DocumentPages hold a DocumentLayout built from the same sections. layoutOf then simply asks it for a section, and the section type becomes that layout's SectionSource. Because the old struct goes away, every user has to follow: the preview's snapshot and sectionChanged, its totalBytes helper, the PDF request, the benchmark manuscript, and the tests.

In this file that is only a type rename. The byte total still adds text and name sizes. An empty document must still get one empty section before the layout is built from m_sections, so the padding has to run in the initializer, ahead of m_layout. The existing tests should keep passing unchanged in meaning: the page count equals count_pages summed, sections that show nothing take no page, and an empty document has one page.